The test and benchmark sources do not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Short loops and conditionals are wrapped in some places and not in others, and one-line helper bodies are laid out inconsistently. I want these files brought into line with the project's automatic formatter, so that running it leaves them untouched and later reviews show only real changes, not layout noise. No test's meaning or expected output may change. That includes the byte-exact CSV expectations.

The exporter tests compare whole CSV files byte for byte, in both the C and de_DE.UTF-8 locales. Their expected strings are long adjacent string literals. Several call sites are also long: EXPECT_EQ on recorder.states, on logger.lines, and on the runtime_error text from a failed open. Together these push many lines past roughly 100 columns. Elsewhere the layout has simply drifted. Some one-statement while and for loops get their own body line. Some class-member helpers such as Log and Subscribe sit on one overlong line. The trailing comments next to AcceptSubscriptions and the following Message call are not aligned. The CSV writer tests, the allocation-counting benchmark and the trace listener tests have the same problems.

The cause is only that nothing enforces one style, so each file picked up whatever its author typed. The fix is to run the formatter over these files and accept its output. Hand-tuning each line would just drift again. From what the formatter produces, it wraps at about 100 columns and puts short loops and ifs on one line. It keeps short inline member bodies on one line when they fit, as AcceptSubscriptions does, but expands out-of-class bodies such as the replaced operator delete overloads into braces. It also pulls the first piece of a multi-line string argument up onto the call line and aligns the rest under it. Some of that I would not choose by hand, for example the case tables where the locale name now shares a line with the first header literal. Still, taking the tool's output as it is beats carving out exceptions that need suppression comments.

The risk is in the string literals, because that is where a careless reflow would break the byte-exact checks. Adjacent literals concatenate the same way wherever the line breaks fall, so moving them between lines changes nothing. The one subtle case is in the decimal-comma CSV writer test. There, "\xc2\xb0" is followed directly by a separate "C" literal, and that split is deliberate: merged, the C would be read as part of the hex escape. The formatter keeps them as separate literals and only moves the second one to its own line. I should confirm that it stays that way. I should also check that no literal was split or joined inside an escape, and that the quoting test with embedded quotes, \r and \n keeps the same characters.

Other things that must not move: the #pragma GCC diagnostic push and pop around the delete overloads still have to enclose them after the bodies expand, and the benchmark counters must keep the same names and arguments. Lambdas such as the batch helper in the sampled export test only wrap, and their initializer lists keep the same WireMetricSample order.

There is no behaviour to change, so no new test is needed. The existing suite is the check. Every exporter, CSV writer and trace listener test should pass unchanged, because no expected byte string differs. The benchmark should build and report the same counters. One more check is worth it: running the formatter a second time over these files should produce no edits. That shows the result is stable and will not show up again as noise.

Other test sources probably drifted too and deserve the same pass. I will look over the rest of the test directory rather than assume these are the only ones.